The data grid's Excel export opens its save dialog by calling Qt directly. Other screens do the same, so file dialogs cannot be controlled or intercepted from one place. The export prompt should go through the application's shared file-dialog path and behave exactly as it does today.

Today `DataGrid::exportWithDialog` first checks whether export is refused and, if so, informs the user and returns. Otherwise it calls `QFileDialog::getSaveFileName` with the title "导出", `defaultExportPath(QDate::currentDate())` as the starting path, and the "Excel 工作簿 (*.xlsx)" filter. An empty result returns early; anything else goes to `exportTo`. Because the call goes straight to Qt, this dialog bypasses whatever central handling the rest of the application is moving to. That handling probably covers consistent dialog options and lets tests stub the dialog.

I will route the call through the shared save-file helper in foundation/ui, keeping the same arguments in the same order. The open-file helper used elsewhere takes the filter before the directory, so I must not mix the two orders up. The `<QFileDialog>` include still needs a look, because other code in this file may still use it. A test should check that the refused case never opens a dialog, that the default path and filter are passed through, and that cancelling writes nothing.